The test for runs killed part-way only kills the whole-drive backup at a few scattered write counts and the files backup at very early ones. A crash in an untried window could go unnoticed. Every early write of the backup should be covered, and the files backup tried across a much wider range.

Right now the UnattendedRuns test that kills runs at chosen moments takes two lists of kill points. For "backup" it uses 1, 2, 3, 6, 12, 25, 50, 100, 200. For "files-backup C:" it uses 1, 2, 3, 4, 6, 10. The doubling gaps in the backup list skip most early writes, so a write that leaves a copy wrongly marked good between those points is never tried. The files backup list stops at 10 and so never reaches the later parts of that run. My comment says every write of a whole backup of the three drives is covered, but I still need to confirm that the backup really makes no more than 60 writes, or the last ones go untested.

I'll build a vector holding 1 through 60 for the backup, so each of those kill points is tried in turn. For the files backup, trying every write would make the test too slow, so I'll use a Fibonacci-like spread from 1 up to 1597. A kill count past the end of the run should just let it finish, and the loop's finished flag probably handles that, but I want to check. The test still pins down the same claim as before: no copy is left marked good when it is not.